When a statement parameter's value is refused during binding, the error only carries a message such as "Paramètre n°3 : …". Callers who want to know which parameter failed, to highlight a field or map it back to a named argument, must parse that text. The error should report the parameter's position, and its name where known.

Today synchro::db::Error carries its message, the SQL text, a native code and the ODBC SQLSTATE, and nothing else. In the Firebird statement, the binding loop catches an Error from bind_one and rethrows with the 1-based parameter number written into the message. So the position exists only as text, and anything above the backend has to parse a French string to recover it. I want the position as a field: zero-based, among the statement's markers, with -1 meaning no parameter. Next to it goes a name, empty until some named-command layer higher up knows it and fills it in.

I am not adding constructor arguments, because that would ripple through every throw site. Instead I add a chainable rvalue setter, about_parameter, so a throw expression can tag the error in place. FbStatement passes the loop index i, which is 0-based while the message still says i + 1. Other backends' bind paths probably need the same tagging and still need a look. A test should bind a bad value to the second marker and check that parameter_position() is 1 and parameter_name() is empty. It should also check that errors unrelated to parameters report -1.